The voice server cannot run conferences. Clients that speak the conference protocol version have no server-side way to invite users into a conversation, accept or decline an invitation, leave, hold, or cancel invitations. Pending invitations also need to expire on time without the client doing anything.

Today sessions reach the server only through the SessionHost interface: config, limits, the PresenceRegistry, ticket checks and logging. Conversation state is shared across sessions, just as presence is. So a session handling InviteUser or AcceptConference needs the host to hand it the server-owned conversation registry. I add a pure virtual accessor beside Registry() and forward-declare the class, as PresenceRegistry already is. I do not let each session own a piece of that state.

Invitations expire, and a session timer cannot carry a deadline that outlives the inviter's session. So the host also needs a notification that invitations changed. The server then re-arms one timer for the earliest deadline. It leaves the timer alone if it is already set for that time or sooner, because an early fire finds nothing due and re-arms. VoiceServer has to implement both methods. Any test host probably needs them as well. Tests should check that expiry fires at the earliest deadline and that a later invitation does not push an earlier one back.